When several travellers go through a linked portal one after another, the next one can come out on the same spot as the one before. If the first traveller stops right where it appeared, the second lands on top of it and the two overlap. Arrival is also not checked for room. Each traveller should come out clear of anything already near the far portal. If there is no free place at all, the traveller should stay inside its current environment, keep trying, and come out once the place clears, without overlapping anyone.

The test fixture's tick only moves trucks that sit in `sim.environment` to their goal before updating both environments. Once a traveller has crossed into `there`, the fixture no longer moves it. That was fine while tests only checked arrival. Now I need to check where the arrived travellers stand and whether they drift apart, so tick has to walk both `sim.environment` and `there` and snap every truck to its goal point in each. The rest of the tick, meaning the two updates and advancing `t`, stays as it is.

The likely cause is in the teleport code, which I still need to look at. It probably puts each arriving traveller on the far portal's launch point without checking what already occupies it. The first traveller comes out at that point and is expected to drive off. If it stops there, the next one is placed onto it. The fix I have in mind searches around the way out for a free position. If none exists, it leaves the transfer pending and retries on the next tick. I prefer this to two alternatives. Pushing the traveller out anyway would create exactly the overlap I want to rule out. Cancelling the transfer would silently lose the order.

For the test, I send `a` and `b` together. When `a` arrives, I set its goal to its current position so it parks. It should be within 1e-3 of (500, 0, 20), which is the launch point. Then `b` must arrive and stay at least `a->radius + b->radius` from `a` over 60 ticks. Checking every tick, not just once, catches a placement that starts out clear but later ends up overlapping.

For the no-room case, I add a wall object of radius 200 to `there` at the launch point, which should leave nowhere free around the portal. Then I send `c`. The test waits for `c` to reach the state it reads as 3; the meaning of that number is unclear from the name alone, but it should be the in-transfer state. For 40 ticks, `c` must still be held by the source environment. After that, I remove and release the wall, expect `c` to arrive, and check it is clear of both `a` and `b`.

One edge case matters here. Retrying each tick must not drop the teleport record or the portal's busy state while `c` waits. The earlier test already checks that the record goes away with the last traveller, so that check should keep passing.